Three small pieces of per-pixel arithmetic in the renderer can't be checked without rendering a whole picture. They decide the refractive index used for each fire (dispersion) sample, where a pixel's primary ray starts, and how inner light plus surface glare become a packed colour. They live inside the render loop or in a file-private helper. We want them callable on their own and documented in the renderer's header, with rendered output staying exactly the same. Then tests, and the command-line renderer work that depends on them, can pin the geometry and colour rules directly.

Right now `colourFrom` builds the COLORREF inside this file. It turns the surface glare into `glare * 1000 + 20`, runs each channel through `channel`, and packs red low, green times 256 and blue times 65536. The dispersion index is computed inline in `literalPixelColour` from a local `half = (kSampleCount - 1) / 2.0`. `renderJob` works out `cx` and `cy` from `w2 * 0.5` truncated to an int, computes `y` once per row, and computes `x` per column. None of this can be reached from a test. The only way to check it is to render a square and inspect pixels, which drags in the whole scene and tracer.

My plan is to lift each rule into a named function declared in the header, and document it there. `fireSampleIndex` keeps the exact expression `stoneIndex * ((k - half) * (spread / half) + 1.0)`. With three samples `half` is 1, so the header can state the simpler form `stoneIndex * (1 + (k - 1) * spread)`. `pixelColourFromLight` is `colourFrom` renamed, with clearer parameter names, and the old helper goes away so there is one definition. `primaryRayOrigin` takes column, row, working width and scale, and returns a `Vec3`. Its x and y follow the same arithmetic as before and its z is `kRayStartZ`. The header documents that z as -1.1, which I need to confirm against the constant. The literal and fast paths then read `o.x` and `o.y`.

I considered keeping `y` hoisted out of the column loop, since it only depends on the row. But a single function that owns the whole origin, centre included, is the thing worth testing. The cost is a few integer operations per pixel against a full trace, which is negligible. I also considered passing the centre in rather than the width. I'd rather the function own the truncation rule, so callers can't compute the centre differently. `cy` was always identical to `cx`, so deriving it from `cx` is the same value.

Edge cases. The width truncation matters for odd `w2`, where the centre column rounds down. A test should cover both an odd and an even width. The formula in `fireSampleIndex` divides by `half`, so it only makes sense for more than one sample. That holds for the three samples here, and the header comment limits `k` to 0, 1 and 2. `scale` came from `s.imageScale * factor` assigned straight to an `int32_t`. I'll make that conversion an explicit `static_cast`, because it is about to become an `int32_t` parameter and the narrowing should be visible. Whether `factor` is ever non-integral still needs a look, but the resulting value is unchanged either way.

Beyond this file, the header gains the three declarations with their contracts. I'll also let the formatter tidy what it touches. The long `hardware_concurrency` line gets wrapped, and the `public:` indentation in the observer class and the trailing comments in the settings struct get realigned. The command-line options code being added alongside is separate and doesn't depend on these internals, though its render command probably benefits from a tested origin and colour rule.

Tests should pin several things. `fireSampleIndex` returns `stoneIndex * (1 - spread)`, `stoneIndex` and `stoneIndex * (1 + spread)` for k = 0, 1, 2. `primaryRayOrigin` gives x = 0 and y = 0 at the centre pixel. x grows to the right and y grows upwards, one model unit per `scale` pixels, and z is the fixed start. `pixelColourFromLight` puts red in the low byte and blue in the third byte, and each channel saturates at 255 for large glare. A render of a small scene before and after should also match byte for byte in both literal and fast modes.